The simulated SourceMeter can only add the general measurement noise, which is scaled by --noise and seeded by --seed. It cannot model a pump current reading whose error grows with the size of the current. Users need a --current-noise option that adds such a proportional error, so software can be tested against it. The default must leave today's readings unchanged, and --noise 0 must still give exact readings.

Today ApplyValue handles --noise, --leak and the other value options, and IsValueOption lists which flags consume the next token. The only noise control is the global --noise scale, so nothing produces an error proportional to the current. I'll store a currentNoise share in TSimOptions and pass it to TSourceMeter. Its constructor gets a third parameter, defaulted to 0, kept in fCurrentNoise. Keeping the setting on the instrument, rather than folding it into TMeasurementNoise, limits it to the SMU current reading, and the default keeps other callers working. The help text says it is scaled by --noise, so the SMU code probably multiplies it by that scale. That way --noise 0 stays exact.

For validation I write !(number >= 0) rather than number < 0. If ToDouble accepts "nan", the plain comparison lets it through, and this form rejects it. The flag also has to go into IsValueOption, or its value would be misread as a separate argument. I still need to check the SMU reading path. When the share is 0, it should draw no extra random number, or existing seeds would give different readings. Tests should cover accepting 0.01 and rejecting -1, nan and a missing value. They should also check that readings with the default match the current ones for a given seed, and that --noise 0 with a nonzero current noise gives exact values.